Stopping a dump with Ctrl-C should always leave something usable, even when the user presses Ctrl-C twice in quick succession. The second press must not cut short the clean-up of the first. The earlier dump file stays untouched, the bytes that arrived are kept as `<dump>.partial`, the "stopped - kept N of M bytes" line and "Run stopped by SIGINT" are printed, the report says "stopped", no temporary file is left behind, and the status is 130.

Likewise, piping `zolk_qex` into something that quits early, such as `| head -1`, must not abort a write or dump. The run finishes with status 0 and a complete report.

The stop tests in this suite cover a single signal at various points, including the boot handshake. Each case sends one signal and checks what is left afterwards. Nothing covers a user who presses Ctrl-C again while the first stop is still being handled. In that window the dump is renaming or keeping its temporary file as `.partial`, printing its summary and writing the report. If the second SIGINT takes the default path or interrupts that clean-up, the user can probably end up with a stray temporary file, a lost partial, or no report. That is worse than the single stop.

I test this by timing rather than by reasoning about one moment. The test sends the first SIGINT once the progress line reaches " 10% [", which means bytes have already arrived. It sends the second after gaps of 0, 30 and 300 ms, so the second signal lands at different stages of the first one's clean-up. Each gap gets a fresh Fixture so the runs don't share state. The fixture's signal plan needs a second signal and a delay. I still need to check whether `SignalPlan` and `RunSignalled` already support that or must be extended. The dump reads 1 MiB (`--size 2048`) at `--line-rate` from a 1 MiB snor pattern, which is slow enough to be stopped mid-way.

The assertions pin down the whole outcome. The exit code must be 130, and the run must not time out. The work directory must contain exactly `keep.bin`, `keep.bin.partial` and `run.json`, which is how "no temporary file" is checked. `keep.bin` must still hold its previous 9000 bytes. The partial must be non-empty and a prefix of the snor contents. The output must contain the exact "Dump into … stopped - kept N of 1048576 bytes in ….partial (incomplete)" line, using the real partial size, and it must contain "Run stopped by SIGINT". The report is parsed with the JSON helper, which is why the test needs the json_check header, and its verdict must be "stopped".

The second case is output to a pipe whose reader has gone away. Once `head -n 1` exits, further writes to stdout raise SIGPIPE, or fail with EPIPE if that signal is ignored. Either way, a console write should not decide the fate of a flash write. The wanted behaviour is that losing the console is not an error. The run goes on, finishes the write and the dump, and writes the report.

Checking this needs the real exit status of `zolk_qex`, not the status of `head`. I use the fixture wrapper with `/bin/sh -c` so the shell runs the program as `$0 "$@"`, writes `$?` to `status.txt` beside the work files, and pipes the output into `head -n 1`. The test then checks several things. Exactly one line reaches the captured output. `status.txt` reads "0\n". The dump equals the 64 KiB image. The first 64 KiB of the snor backing file equal the image. The report verdict is "complete". The wrapper's own exit code should also be 0.

Whatever makes these pass probably touches the program's signal handling. It needs to make a repeated stop idempotent while keeping the partial, and to keep SIGPIPE or EPIPE on stdout from ending the run. I still need to work out where that handling lives. The report-path and usage tests elsewhere change alongside this, but they don't constrain these two cases.